The config screen and the in-game live settings window each have their own copy of the rules for when a volume, pad type or window size change is stored and applied. I want one shared definition so both screens behave the same and cannot drift apart.

In `config_item::update` a switch stores the value for each row. Screen shot and net ranking are stored every frame. Window size is stored and `apply_window_size` called only when `stepped`. The volumes and pad type are stored when `input_latch != 0`, and the BGM or SE volume is applied right away. `live_step` holds the same volume, pad and window-size cases, latched on `w.input_latch == 1`, plus its own list of always-stored rows. I am moving only the shared cases into `store_config_step`, next to `apply_window_size`. The screen passes its own latch test as a bool, and the helper returns whether it handled the row.

Both screens keep their screen-specific rows. Here that is screen shot and net ranking when the helper returns false. In `live_step` it is its five rows in the remaining switch. Other ids stay untouched as before. A test should pin the timing: window size only on a step, volume and pad only when latched, volumes applied immediately. It should also show the other rows still stored per screen.